The printed comparison sheet for a paid salary slip shows the teacher, the scale, every row, the totals and the causes. It does not say which month the slip is for. Once several months are printed, the pages cannot be told apart, and that makes a printout useless as a record. When the slip has a month, the sheet should show it near the top, in words, for example "Período: octubre de 2026". When no month is set, the sheet should show nothing in its place. The existing test for the printed sheet should check that the month appears.

Today `hojacobrado::armar` takes an `encabezado` with two fields, the teacher and the scale's full name. It prints the teacher line only when that name is not blank, then always prints the scale line. `Cobrado::alPulsarImprimir` builds that header from `datos_.Docente` and `escala_`, and `datos_.periodo` is never read there. That is why the month never reaches the paper. The slip data already carries `periodo`, and `haberes::rotuloperiodo` turns it into a readable label. So the fix is about passing the month through, not working it out.

I'm adding a third field, `periodo`, to `encabezado` to hold the finished label. I'm not passing the raw "2026-10" and formatting it inside `armar`. Keeping the wording in one helper means the window and the sheet agree, and `armar` stays a layout function. `armar` prints the label on its own line, right after the teacher line and before the scale, and only when the field is not empty. That covers a slip with no month, on the assumption that `rotuloperiodo` returns an empty string for an empty period, which I still need to check. Because the struct is filled with brace initialisation, a place that builds an `encabezado` without the new field still compiles and leaves the month empty. So `alPulsarImprimir`, the test, and anything else a search turns up have to be changed to pass it.

In `hojaimpresa` I'll set `d.periodo = "2026-10"` and build the header the same way the window does. Then I'll assert that the collected label text contains "Período: octubre de 2026". That pins both the formatting and the fact that the line is drawn. The existing checks still have to pass alongside it: the rows, the causes, the teacher, the scale, no buttons, and sorted page breaks. That confirms the extra line doesn't upset pagination.